The past-race-day screens read the upload, selection and labelled day files by counting item positions in the RC, HS and AT lines. The writer that builds those lines lists its columns separately from the readers. Adding, dropping or reordering a column in one place silently shifts what the other side reads, and nothing catches it.

Each of these lines should have one authoritative, named order of its items. The writers and the past-day readers should both follow that order, so a change to a line's layout moves both together. The files' bytes and item counts must stay exactly as they are today.

Today `RaceLine` hard-codes the RC layout. After the tag it takes the race number text, start time and race number. The plain form then copies the row columns from `rt::RaceName` through `rt::WeatherGoing` by integer range. The named form writes an empty text, then the shown name (the race name, or type and condition joined when the name is empty), then type and condition joined, then `GradeName` through `WeatherGoing`. The HS line comes from a file-local `Col` enum and `columnsOf(kind, results)`. Selection files drop the trainer and the last-furlong columns, and results add popularity, arrival, actual time and the actual last-furlong column. None of these orders are visible outside this file. Any reader that wants, say, the arrival order has to know its number by itself.

I want a named enum per line: `RaceItem`, `RunnerItem` and `HitItem`. Each line's order lives in a constant table in the shared header, and that table can answer "where is this item" at compile time. The writers here then iterate those tables, and the readers in the reference code look positions up by name. Keeping `columnsOf` and exporting a lookup beside it would leave two sources of truth. A constexpr table fails to compile when a reader asks, where the position is a constant, for an item the line lacks. For RC that means two tables, plain and named, each of eleven items. For HS it means four tables, covering selection versus the other kinds, with and without results. `RunnerItemsOf` picks among them and returns a span, so `RunnerHeader` and `AddRunnerLines` walk the same sequence. The AT hit line gets its own `HitLine` builder over its table, the same way.

In `RaceLine` I switch on the item through a small lambda. `BlankName` yields an empty value, `ShownName` keeps the fallback to type and condition, and the remaining items map straight to row columns. The plain form no longer depends on the `rt` column enum being contiguous from `RaceName` to `WeatherGoing`; the table spells out every item. The `extraEmpty` trailing text is still appended after the table items, because it belongs to particular file names rather than to the line's layout.

In `AddRunnerLines` the per-item switch keeps its value rules. The horse number and age are padded, the name is cut to nine characters and the jockey to four, and the trainer is cut to four characters with results and three without. `headerOf` moves onto `RunnerItem` unchanged and keeps its labelled versus short captions and the flat versus obstacle last-furlong wording. I rename `Rank`, `Pop`, `L1` and `L2` to clearer names on the way. The output must stay byte-identical. One point needs checking: the blank RC item now passes a default-constructed `QByteArray` to `T`, where before it passed `T("")`, and I should make sure the two serialise the same.

Elsewhere, the header's description of the shared lines should mention the AT line and the tables. The past-day view, the hit list and the past-days reader should switch from literal positions to table lookups. Their column descriptors can carry the `RunnerItem` they show, so a column's data and its place in the file cannot drift apart.

A test should build each line in each form and mode and check two things. Every table item, read back at its table position, holds the value its name promises. The line holds exactly the tag plus the table's items, plus the trailing empty text when `extraEmpty` is set. The existing named-form checks at positions 5 and 6 should keep passing unchanged.